The friend game takes the round start, round result, table state and play notifications on the strength of their length alone. A body whose fields no real table could hold, such as the same card twice, a banker outside the table, or impossible seconds, is laid into the game as it comes. Such records should be refused whole, so a bad packet leaves the table as it was. Separately, the forced-leave notice prints "扣除-2147483648两,-2147483648分" for the most negative change. It should show the amount deducted as a positive number.

Today the handler's tests build their bodies as zero-filled buffers of the right length with a field or two set. Round start is 216 bytes, round result 1408 and table state 5488. A play from `Play(n)` carries a count but leaves every card at zero. That only passes because nothing checks the fields. Once the records refuse bodies that no table holds, an all-zero start names card 0 in each of its 27 places, and a zero play names card 0 n times. Those bodies stop reaching the views, and nearly every expectation in this file breaks for a reason that has nothing to do with what each test is about.

So the test bodies have to be sound rather than merely long. The server leaves empty card places as -1, so I'll add an `Ints` helper to `Body` that fills a run of words with one value. I'll also add builders that fill exactly the card areas: `NotifyStart` from offset 80, `NotifyResult` at 452 and 940 for four chairs of 27, and `NotifyState` from 80. Each builder takes a size, so the "short" cases still fail on length alone. `Play` will name cards 0 to n-1 so a play is distinct cards. The seat-list test puts its start record after the seat records, so it needs the same -1 run at records + 80. `NothingHappensWithoutViews` uses one 5488-byte body for every id. It should pick a result-shaped body for 211080 and a state-shaped one otherwise, so that a refusal is never what makes the log empty.

The round-trip test for table state fed in pseudo-random bytes and expected them back with three 16-byte gaps zeroed. Random bytes will almost surely be refused now, so that test no longer tests anything. One option is to patch pattern bytes at known offsets. A clearer way is to read the pattern into a `table::FriendTableState` and then give every checked field a value of its own. Those fields are the header's round, banker, chairs, called card and hand, the last play, all the card records, the seconds, and the per-chair scores, places and lists. The test then writes the state out and expects exactly those bytes back. The unchecked bytes still differ from one offset to the next, so a misplaced field would show. The gap handling should move into `Write`, which probably zeroes those gaps itself; I still need to confirm that. The match-mode half of that test uses `NotifyState(5500)`, which keeps the longer-than-needed case.

The notice for a forced leave formats the deduction. The expected text for INT_MIN currently has the sign inside the sentence, which reads as deducting a negative amount. The shown amount should be the magnitude. Negating INT_MIN in 32 bits overflows, so the code that builds the notice probably has to widen to 64 bits before it negates. The test keeps INT_MIN for both the silver and the score because that is the edge case.

Elsewhere, the application's look-on entry has to refuse an unsound state and leave the table new. The game-data tests have to reach the data through records parsed without the rules, because the parsers' own tests own those rules. The records tests need the same -1 builders. I'll include `table/FriendRecords.h` here for the state type.

The tests should pin down a few things. Sound bodies still produce the same view calls as before. Short bodies still produce nothing. Refusals never stand in for "no views". A fully populated state round-trips byte for byte. The INT_MIN notice shows 2147483648 without a sign.